The playlist editor keeps its window position and size in twips as fractional numbers. It converts to and from pixels in several places: reading the frame, moving and resizing, and keeping the window on a screen. Each place rounds in its own way, and the editor's own sizes are still written as twips rectangles. I want the editor to work in whole screen pixels throughout. The settings should still store twips, so existing settings files keep working. That gives one rounding rule at the settings boundary and makes the read/write behaviour easy to test.

Today `currentGeometry` multiplies the frame position and the widget size by `twipsPerPixelX`/`twipsPerPixelY`, so a `WindowGeometry` carries twips as doubles. `applyGeometry` divides back and rounds with `std::lround`. `keptOnScreen` takes the widget only to get those factors. It builds a pixel rectangle from the twips, runs `keepOnScreen`, and converts back only when an edge actually moved, so fractional twips are not lost. `load` decides `placeKnown_` by comparing the stored left and top with the current ones, all in twips. Every caller does the same conversion by hand, and nothing outside the widget can check it.

The cleaner split is for the settings layer to own the unit. `readWindowGeometry` takes the current pixel geometry and a `TwipsPerPixel`, converts each stored twip value to pixels, and reports whether a stored left or top differs from what the current pixels would be in twips. It returns that as `placeStored` alongside the geometry. `writeWindowGeometry` takes the same factors and writes the twips text of each pixel value. The editor then passes `twipsPerPixel(*this)` in both directions and deals only in integers. `currentGeometry` becomes a plain copy of the frame and size. `applyGeometry` becomes a plain `move` and `resize`. `keptOnScreen` no longer needs the widget, and it can assign `kept.x`/`kept.y` outright because there is no fractional part to protect.

The other option the code suggests is to keep twips in the editor and tidy the rounding. That still leaves the place test comparing doubles in the widget and keeps the factor-passing. It also still needs a Qt widget to exercise. Moving the comparison into the reader keeps the existing meaning: a value stored exactly where the window already is does not count as a known place. The comparison is still made in twips, so a file written by the old code is judged the same way.

For the fixed sizes, `twipsRect` goes away. I express the design at 96 DPI in pixels instead: 330 twips becomes a 22-pixel status bar, and 7245 × 5580 twips becomes 483 × 372. These are scaled through `screenScale`/`scaledPixels` from the screen-metrics header. The twips header then drops `primaryScreenScale`, the `ScreenScale` it returned and `twipsRect`, and gains a widget overload returning both factors. Any other caller of the removed pieces still needs a look.

Edge cases to keep in mind. Unparseable or empty text must leave that field at its current pixels. Out-of-range values such as 99999999 are still rejected by the `kFarestTwips` bound. Conversion rounds to the nearest pixel with halves away from zero, so -7.5 twips at 15 per pixel gives -1 and 1000 gives 67. Writing a negative pixel top must produce the matching negative twips. Minimized, maximized and full-screen states still skip saving the geometry.

Tests should run at a fixed 15 twips per pixel with a current geometry in pixels. For each left/top pair they should check the resulting pixels and the `placeStored` flag, including a pair equal to the current place, which must report false. Missing values should return the current geometry with no place stored. Writing should produce the decimal twips of each pixel value, and the place should be written only when asked.